Every frame, the input manager passes the pointer position to every node, even when the pointer has not moved. Widgets such as the scroll bar therefore print a move trace line on every frame while the pointer rests. A resting pointer should send the nodes nothing. The scroll bar's move traces should appear only when tracing is turned on.

Right now processEvents takes one button record and one scroll record. It then calls scene->move(cursorX, cursorY) and walks a copy of the scene's nodes, calling moveTo on each one, on every frame. A drag already follows the pointer's travel, so a repeated move at the same spot changes nothing. It does run ZVScrollBar::move, whose printf calls flood stdout. I plan to keep the position the nodes last heard in the header, in movedX and movedY, plus a movesDelivered flag. The flag makes sure the very first position, even 0,0, still gets delivered. The scene's own move call stays before the check. Only the delivery to the nodes is skipped.

I considered a dirty flag set by the cursor callback. Comparing the stored position is simpler, and it also skips a callback that reports the same spot again. The scroll bar's printfs also need to be placed behind traceEnabled(). A test should show that a node and its child each get one more move after a real change of position, none on frames where the pointer rests, and that stdout stays empty.